The UI screenshot set lacks a picture of the loading skeletons while they are still, before ambient motion is allowed. When a shots directory is configured through WENDRAKE_SHOTS_DIR, the widget view test should save that still state too. This lets reviewers see the placeholders as users first meet them.

ShimmerMovesOnlyWithAmbientMotion already brings up the skeleton placeholders with ambient motion off. It checks that no "shimmer" child exists and that AmbientClock has zero subscriptions. Only after that does it allow motion and wait for two shimmers. That point, between the still checks and the call to allowAmbientMotion(true), is the one moment the still skeletons are on screen, so the grab belongs there. After the switch the frame would probably already show the shimmer.

I follow the same convention as the startup tests, which now read WENDRAKE_SHOTS_DIR directly. They do nothing when it is unset and build the path with QDir(dir).filePath. I grab with window->grabWindow() and save to "skeletons-still.png". Because it is opt-in, normal runs are unchanged and no assertion depends on the picture. The grab should not disturb the clock's subscription count, and the expectations that follow still pin that down.